When a media probe would start the player and that player is the program's own bundled adapter, the probe still launches a separate process just to get identify text that the program could produce itself. For files whose headers are enough, the text should come in-process, the same bytes the adapter would print, so probing is quicker. When the player found is another program, or the file needs more than headers, the run should go ahead as it does now.

At present ProbeMedia first tries TakeProbeOutput, which hands over any read-ahead text kept for this line and file. If there is none, it starts the command through the runner and reads the output within kProbeReadMs. That is a full process start for every probe. Yet when the player the line resolves to is our own "tools/mplayer" adapter, the answer for plain WAVE and native FLAC files could come straight from their headers. So I add a second fallback, AnswerIdentifyInProgram from adapter_answers.h, which fills the same output string. Both fallbacks are joined with && so that read-ahead text still comes first and the process is started only when neither one answers.

The hard part lives inside the helper. It has to answer only when the player found first really is the adapter. A player found earlier in the search, such as one under "codecs/", or a "tools/mplayer" that is some other binary, must mean no answer. It must also say nothing for files that need the FFmpeg libraries. The test should check that the text matches the adapter's own output byte for byte, with its trailing newline, that exactly the light WAV and FLAC samples get an answer, and that both fallback cases return false.